The Reference and Test tabs of the property sheet are still placeholders. Each shows only a note that the capture page is not part of this build yet, so a tank's reference series (tank at rest) and test series (ullage under pressure) cannot be recorded or reviewed in the application. Both tabs should become working capture pages. Switching to a tank should show the series already stored for it. The sheet's existing checks, such as having no OK/Cancel/Apply/Help buttons of its own, must keep passing.

Right now the sheet builds m_pageReference and m_pageTest as generic CPendingPpg instances holding a caption and an explanatory string, and the header declares them as CVerizoPpg*. ExchangeTankData copies the begin and end pressures into their pages and then calls UpdateAllPages. It never touches tank.m_listReference or tank.m_listTest, so nothing loads the recorded series on either tab.

I'm replacing both placeholders with real pages, CReferencePpg and CTestPpg, which live in their own headers. They need a timer and a clock for acquisition. I pass DefaultTimerSource() and SteadyTickClock() from the acquisition layer into their constructors instead of letting the pages create them. Tests can then probably substitute fakes without reaching into the pages. The members and accessors get the concrete types, ReferencePage() and TestPage(), so ExchangeTankData can call LoadSeries and tests can drive the pages directly. The pointers presumably still sit in m_pages in tab order, and Graphs stays pending. In ExchangeTankData the loads go before UpdateAllPages(false), so the refresh sees the new series. I still need to check what happens on the store direction: whether captured data gets written back into the tank lists, or whether the pages keep it themselves.

The capture pages carry their own Cancel button, control 1001, to stop a run. That collides with the test asserting that the sheet has no OK/Cancel/Apply/Help buttons. That test should skip objectName "1001" rather than loosen the rule. Tests should pin down that the tab captions are unchanged, that selecting a tank loads each stored series into the right page, and that switching tanks replaces the series rather than appending to it.